Random writes of 16 bytes over an archive's cached .sq2 file can change a sale line's bytes without SQLite noticing: the file keeps its size, its pages and every record's length. The goods and sales commands then read values that no import ever writes and answer with fewer or different rows and exit 0. Examples are a goods name that is not UTF-8 or is cut by a NUL byte, a VAT index of -101, or a date with month "0x". Every command over such a file should be refused as damage (code 1017) that names the file. This must hold even when the file was already recorded as checked and its modification time was set back after the edit.

The storage layer already treats some garbled rows as damage, code 1017: a date that does not read, text that is not UTF-8, a missing unique number. A row missing the first column of its table is caught by the database check before any query runs. Other impossible values still get through. A name cut by a NUL byte, a VAT index no add writes, or a bad date in a sale line reaches a query whose condition simply skips the row. The goods summary for rate A comes out one line short, a LIKE pattern stops matching, and the tool exits 0 with a plausible but wrong report. That is worse than a refusal, because the user has no reason to doubt it.

So the check that runs before queries should also reject every value that no add writes, not leave it to whichever query happens to read the column. That way, a command whose filter would pass over the broken row still refuses the file. The storage tests in the queries file are moving the same way: most cases become "checked" by default rather than found by the query.

There is a second trap. The import driver keeps a record of files it has checked, under `nkedb::kCheckedFileName`, with a line beginning "SOK0000001.sq2" and a tab. A later run can then skip the check. If that record only compares the size and the access and modification times that `stat` reports, an in-place edit by another program that restores those times would go unseen. What the record compares needs a look. Whatever it is, such an edit must lead to a fresh check, not a skipped one.

For this tool-level file, I want one test that drives the real command line end to end. It writes a medium description with three days of receipts covering rates A, C and E and Polish names with diacritics. It builds the installation, then runs four commands: goods by name pattern, goods by rate A, goods by rate E, and sales by rate C over a date range. All four must exit 0 on the undamaged file, and the checked record must list the .sq2. The test then finds a known stored text in the file's bytes. The names are stored in capitals, as in "BATON CZEKOLADOWY" and "USŁUGA KSERO". It changes one byte relative to the end of that text:
- the second byte of Ń, to 0x41;
- the last byte of the name, to NUL;
- the byte after a name, to 0x9B for an index of -101;
- a digit of the month in the date after "JABŁKA LUZ", to 'x'.

The write goes through an `fstream` opened for in-and-out, so the file is not truncated. `utimensat` with `AT_FDCWD` then puts back the `stat` times taken before the edit, and a re-read confirms that exactly the one byte changed.

After the edit, every command must exit `kArchiveUnreadable` with empty stdout, and stderr must contain "code 1017" and the .sq2 path. Checking all four commands for each case matters. A single command could pass just because its own query happens to read the broken column. The point is that the refusal comes before any query.

The includes follow from the test: `fcntl.h` for `AT_FDCWD`, `fstream` for the in-place write, and `nkestorage_db.h` for the checked file's name. The test skips itself when the built-in medium keys are not the test keys, like its neighbours. The SCOPED_TRACE of the story and of the command keeps failures readable across the sixteen runs.